The status code and the rescue-image launcher each keep their own copy of the same logic for reading an MTD partition as a record source. That logic zeroes the buffer, clamps reads at the partition end and reports flash errors. The two copies differ only in which file descriptor they read from. Keeping them in step by hand invites drift in a path that must handle short and out-of-range reads correctly. There should be one shared definition that both places use.

In this file, an anonymous-namespace `PartitionSource` wraps an fd as an `image::ByteSource`. It takes its size from `mtd_get_size`, falling back to 0 if that does not return 1. Each read zeroes the output span first, clamps the length to what remains before `size_`, calls `api_flash_read`, and returns -1 on failure or the clamped count otherwise. The rescue launcher's `RescuePartition` has the same body, hard-wired to `rescue_fd`. I'm moving the class into the flash layer as `flash::PartitionSource`, taking an fd, in its own header. Here I delete the local class and construct the shared one in `read_partition`. The flash layer is the natural home because the class only wraps `mtd_get_size` and `api_flash_read`. A generic image-side helper would pull flash dependencies into the image code.

The launcher then gets a small `rescue_partition()` helper that returns `flash::PartitionSource(rescue_fd)`. That keeps its call sites for `load_own_signatures`, `check_slot_record` and `read_intact_record` short. It does not require the type to be copy- or move-returnable, since the returned prvalue is elided; it holds the fd by value and not as a reference. Behaviour has to stay exactly the same in three cases: an offset at or past the end gives 0 with a zeroed buffer, a read straddling the end is cut short, and a size query failure gives size 0. A unit test against a fake or small MTD should cover all three.